Restoring the canvas from a still backdrop at the start of each frame still copies every tile that the previous frame touched. It does this even when the new frame is about to paint most of those tiles over with solid colour, such as board cells, panels and large discs. That is wasted memory traffic on every frame. I want the restore to skip backdrop pixels that the frame's own solid drawing will overwrite anyway. Once the frame is complete, the pixels and the reported changed rectangles must still match a full copy exactly.

Today restore_from, when the source is the same plain backdrop as last time and the drawn set is known, walks drawn_ tile row by tile row. It memcpys each run of marked tiles from the source into the surface. It then swaps drawn_ into restored_ and clears drawn_. Every shape goes through draw_shape, which calls mark_drawn on its bounds grown by one pixel. mark_drawn only sets bits in drawn_. So the copy happens in full and up front, before anything is known about what the frame will paint. A board cell that is refilled every frame gets its backdrop copied and then immediately overwritten.

I want to defer the copy. restore_from will record which tiles still owe backdrop pixels in a new pending_ array, initialised from the tiles last drawn, along with a count. It copies nothing. mark_drawn runs before pixels are written, so it is the natural point to pay the debt. For each tile in the range that is still pending, it clears the bit. It copies that tile from restore_source_ unless the tile lies wholly inside a cover rectangle, in which case the drawing about to happen replaces every pixel anyway. A new finish_restore copies whatever remains pending in the same run-merging way the old loop did, and then zeroes the count. I considered folding solidity into the stamp cache or tracking coverage per pixel. A per-call rectangle passed through draw_shape is simpler, and it only needs to be conservative.

The cover rectangle has to be truly full coverage at opaque paint, or the result diverges from copy_from. For fill_rect, the rows between the rounded corners span edge to edge. Using ceil of the clamped radius as the corner height keeps that safe. For fill_circle, I take a square of half-width floor(r/√2 − 1) about the centre. The minus one absorbs the half-pixel centre offset and pixel extents. At small radii this goes non-positive, and then the cover is empty. Strokes and lines pass an empty rectangle. One thing still needs checking: that every caller of these fills uses opaque colour. If alpha below one reaches a cover, the backdrop would show through, and the test would catch that.

Several edge cases need handling. forget_drawing must clear pending_, because its source is declared stale. restore_from must call finish_restore first so a prior frame's debt is never lost. The copy in mark_drawn must only start direct access when it actually copies. changed_rects must finish the restore before it reports. Its reported set is unaffected, since restored_ still holds the full previous drawn set, but it can no longer be const. Anything that writes pixels outside mark_drawn, such as fill_row, direct pixel writes or copy_from, probably needs a look to ensure it either marks first or finishes the restore. pending_ also needs sizing in the constructor.

Outside this file, the header comments and signatures change. The app's draw() should call finish_restore at the end of each frame so the surface is complete before presentation.

The existing comparison test against a reference that uses copy_from should pin this down. It must call finish_restore after drawing, and draw_some should produce larger rectangles, bigger radii and larger circles, so that whole tiles are really covered and the skip path is exercised. The test should still demand bit-identical pixels frame after frame.